Opening a bank file that holds values the memory refuses mixes in leftovers from whatever was open before. Examples are a negative CC number, or a knob display name of 16 characters. If file A gives knob B1 "BASE-A1" on CC 33, and file B then gives the same knob CC -5 and a 16-character name, B opens without a word but still shows, and later saves, A's knob. Each refused value should instead read as the default template's value. The editor and any later save should then reflect file B plus defaults, never the previous file. A file that fails partway must still be refused, leaving the banks as they were.

Today, reading an editor file writes each parsed field into the memory that is already loaded. When the store refuses a value, the write simply does not happen, and the field keeps what it had. The editor-file tolerance test states this outright: its row "CC 200 refused, old value kept" expects the CC to stay at 11. Within a single file that looks harmless. Across two opens it is not. The second file's template quietly carries fields from the first, and the user sees no message because refusals are tolerated by design.

The goal is that every refused value reads as the default template's value. For knob B1 that means an empty display name and CC 0, so the page shows "CC000\n". Values the store accepts must still land as written: B's template name "B" and its remote number "3bbbb0002" come through in both banks. Probably the cleanest way is to read the file against fresh default content rather than over the current banks. That could mean parsing into a new memory and copying over on success, or resetting each field to its default before applying the parsed value.

There is another fix the code suggests: turn refusals into errors. I do not want that. Tolerance is deliberate, with rows like "not a number reads 0" and whitespace around the template number. A user opening a slightly off file should not be blocked. So B must open with no dialog at all, and only the fallback value changes.

The edge cases I want covered at the file level are CC -5 together with a 16-character name, CC 128, display format 2, a remote number of 10 characters, and control type -1. In each case only the refused fields fall to the default, and nothing reads as A's. The other important case is a file that fails partway, for example with the template number element misspelled so that it reports "Parameter is not found." That open must still be refused with exactly one critical box. Both banks must dump the same as before, the current file name must stay unchanged, and the page must still show B's defaults. If I read into a scratch memory and copy only on success, this falls out naturally. If I reset fields in place, I have to make sure the reset never reaches the live banks when the read fails.

Several other things have to change alongside. The tolerance row for CC 200 becomes "reads as the default" with an expected value of 0. A data-driven file test covers the five refusal cases, each edit applied in both the stored bank and the edit buffer. Both this test and the main-window test need a bank file whose first template has a known knob B1. I will add a small fixture that builds one by setting values in a new memory and writing it through writeEditorFile, so the files always match the current format.

At the main-window level, the test opens A, then B, and checks that no dialog appears. It also checks the file name, both banks, and the knob label. Then it does Save As and rereads the saved file into a separate memory, to pin down that defaults, not A's values, reach the disk. Finally it opens the half-broken file C and confirms that the banks, the file name and the label are all untouched.